Users want to add tracks to a play list they already have, not only write a fresh one. Today picking a target file goes through a save chooser that asks before replacing, which is wrong here since nothing gets replaced. Picking an existing list, or naming a new one, should open beside the current list.

The choosers interface has chooseFiles, chooseSaveFile and chooseFolder. chooseSaveFile runs an accept-save dialog whose chooser asks before replacing a file, so it fits writing a whole M3U8 over a target. Adding to a list is different: the user either picks a list that exists or types a new name, and no file is replaced. I could reuse chooseSaveFile and live with the overwrite question, but that question would mislead. So I want a separate list-file chooser that keeps the save-style dialog, so a new name can be typed, but does not confirm overwrite. It takes the same filter and default suffix, so a name typed without a suffix gets one, and it opens at the current list.

Edge case: the current list's folder may be gone or empty. If its absolute path is not a folder, I fall back to the home folder and still preselect the file name. Cancel returns an empty string. The abstract interface, the Qt header and the fake choosers in the tests all need the new method. The fake should record the title, filter, suffix and current path, and return queued answers. Tests should check that the caller passes the right current path and that an empty answer is taken as a cancel.